The insta-measure benchmark spells out the same reporting twice. The general cases and the large quiet-line captures each build every figure name by hand into a fixed-size buffer, so each new case or label means more copies of that code. The quiet-line cases also leave out the move-to-redraw ratio that the other cases report. I want one shared way to report a case's move, its redraw baseline and its ratio to a target time, with the target's label and duration chosen per case. Existing figure names and pass/fail results must stay the same.

Today `Report` takes a case description, the move time and the redraw time. It writes three figures (the move in ms, the redraw in ms, and move over redraw), then returns `bench::Ratio` of the move against `kFrameSeconds` under the label "move / 60 Hz frame". Every name is built with `snprintf` into a `char name[96]`. `QuietLineOfLargeCapture` does not call it. It writes its own six names the same way, repeats the move and redraw figures, and returns a ratio against `kQuietMoveTarget` labelled "move / 1 ms". It never reports move over redraw.

The cause is simple. `Report` has the 60 Hz target built in, so the quiet-line case, which has a stricter 1 ms target, could not use it and copied the code instead. The fixed buffers are not wrong now, because `what` is at most 64 bytes and the prefixes are short. Still, every new label brings another size to keep in mind.

I plan two changes. First, a small helper that takes a label, the case description, a value and a unit, joins "label, what" with `std::string`, and passes the `c_str()` to `bench::Figure`. That removes the buffers and the repeated `snprintf` calls. Second, `Report` takes a target label and a target time in seconds, and builds the ratio name the same way. The two general cases in `main` then pass "move / 60 Hz frame" and `kFrameSeconds`. The quiet-line function reports its own three figures (first move, plain scan, plain scan over move) and then hands off to `Report` with "move / 1 ms" and `kQuietMoveTarget`. I considered letting `Report` take a list of extra figures, but that is more machinery than three one-line calls. Passing the target in is the smallest change that lets both kinds of case share the code. The file needs `<string>`.

The figure text must come out the same: label, comma, space, then the description. For the general cases the names, order and returned ratio stay as they were. For the quiet-line cases two things change. The order of the figures shifts, since the case's own figures now come before the move and redraw. And the cases gain a "move / redraw" figure. That extra figure is wanted, but anything that parses the output by position rather than by name probably needs a look. The pass/fail result still comes only from the `bench::Ratio` call, with the same 1.0 limit and the same `false` flag, so each case's `met` result is unchanged.

The temporary string in each call lives until the end of the full expression, so `c_str()` stays valid while `bench::Figure` or `bench::Ratio` runs. That holds as long as those functions do not keep the pointer afterwards, which I should confirm in the bench helpers. The `what` buffer in the quiet-line function stays, since its `%u` formatting is still needed.

To check this, I will run the benchmark and compare the printed names against an earlier run. The general cases should match line for line. The quiet-line cases should show the same names plus the new "move / redraw" line. Overall success should still depend on every move staying under its own target.